The "DRAM Signals" tab should lay out its signal rows in two columns, both starting at the top. The left column runs from the MAA row down to "CKE1/GCKE", and the right from "CSA0#/RASA0#, CSB0#/RASB0#" down to "CSB7#/CKE5". Each column should be framed by a bevel, so the long list stays readable and fits its box.

Each kFieldBoxes entry gives a group box name, its caption, a tab number and a -1. Nothing in the "DRAM Interface Signal Buffer Strengths and Frequencies" entry tells the layout where a second column should begin. I could hard-code the split in the layout routine, but then the table would no longer describe the boxes. Instead I give the entry an optional fifth member naming the control that opens the next column: "CB_MBSC14", the spin edit of the "CSA0#/RASA0#, CSB0#/RASB0#" row. The other entries leave it out and should keep their current single-column layout, as long as the member defaults to empty; that still needs checking.

The layout code still needs changes. It has to restart at the top when it reaches that control, keep each row's 100 MHz check box beside its spin edit, and add a bevel around each column in the group box. The box height then follows the longer left column. The fit test must stop treating bevels as overlapping controls, since they frame controls by design. A new test should pin the row order in each column, check that both columns start at the top, and check that each row sits inside its own column's bevel and outside the other.